The end-to-end checks of `vesk read` against a real server only cover `--raw`. The tool's default output, YUV4MPEG2, is never compared with what the server actually serves. That gap matters more now that a frame can reach the file by two routes. For the built-in client's formats it is mapped straight from the slot; for the plug-ins' formats it is mapped from a copy. I want a test that proves the default output is exactly the expected stream header followed by each served frame's mapping, for every format and in both forward and backward order.

Today the process-level suite starts the real server in one process and runs a client in another. It checks that every frame equals the host's frame converted as its format says, both for the plug-ins loaded in-process and for `vesk read --raw`. The comment at the top says this outright: only the raw output of the tool is covered. The YUV4MPEG2 path is what a user gets without flags, and it has no end-to-end check at all. The frame writer is being reworked alongside this. It now takes a `WrittenAs` choice and an optional mapping, so a frame can arrive already mapped or be mapped on the writer's own threads through `HalvedConversion`. An unpinned default output is therefore a real risk.

I'll add a parameterized suite beside the raw one, over the same `CASES` crossed with `Order::Forward` and `Order::Backward`. Random order is left out because the tool shuffles by its own rule, which the test cannot predict. I guard that with an `ASSERT_NE` so nobody adds it later by accident. The tool runs with `--quiet`, `--format`, `--order` and `-o` into a temporary file, stderr goes to a file, and the run gets the same sixty-second budget as the raw test. A nonzero status fails with stderr attached.

For the expected bytes, I could reimplement the mapping in the test. I'd rather reuse `Y4mWriter` directly, since its own unit tests already pin it; what I want to catch here is the plumbing between client, writer and file. So I build a `ClipInfo` from the case: width and height, pitch as width times `clip_pitch_unit`, `FRAMES` frames, `CLIP_FRAME_RATE` over a scale of 1, and frame bytes taken from the size of `clip_expected_slot` for frame 0. I construct the writer from that and start the expected string with `stream_header()`. Then, for each frame in `frame_order`, I append "FRAME\n" and the `convert` of that frame's expected slot.

The subtle part is the header. It only matches if the `ClipInfo` I build agrees with what the tool derives from the served clip, especially pitch, rate and scale. That is probably true, but it still needs a look. If the header disagrees, every following byte will be off, so I compare sizes first and then report the first differing offset via `std::mismatch` rather than dumping megabytes. The server must also finish cleanly, with `finish(20)` returning 0.

The test pins several things: the default output is YUV4MPEG2, its header matches the clip, and each frame line precedes exactly the mapped frame. It also pins that both routes, slot-direct for built-in formats and copy-then-map for plug-ins, produce identical bytes, and that order is respected. The file needs the `y4m_writer.h` include and the updated top comment. The test names reuse the existing label sanitizing, which turns non-alphanumerics into underscores.